Pages whose items carry extreme coordinates or sizes misbehave in the Qt drawing layer. Such values can come from a crop read from a file, a huge scale, or a text box of enormous height. Converting a RECT to a QRect can overflow when width or height is computed. A very tall text box asks CFont for a font height that Qt's metrics cannot handle, and the cell-height shrink can overflow. DrawText hands the painter text positions far outside anything visible. Such pages should still draw whatever is on the target, without integer wraparound or painter trouble.

Right now FromRECT builds a QRect from rc.left and rc.top, using rc.right - rc.left and rc.bottom - rc.top as width and height. With LONG coordinates near the 32-bit limits, that subtraction can overflow before Qt ever sees it. Qt then forms sums of its own, such as right = left + width - 1, which can overflow too. My plan is to clamp every coordinate to plus or minus 2^29 before building the QRect. Differences and sums then stay comfortably inside int. Anything that far out lies beyond any page, export or printer target, so the clamp changes nothing visible. It is simpler than moving all of the wrapper's geometry to 64 bits. It also keeps the QRect-based code unchanged.

CFont::CreateFont takes an int nHeight. It negates it when it is negative, which already overflows for INT_MIN. It also squares h in the shrink to fit a cell height. I want h to be the absolute value taken in long long and capped at a maximum pixel height. That cap is kMaxFontPixels, which I am adding to the header as 32768. The squared product also needs to be formed in long long before dividing by fm.height(). A zero height still falls back to 13. Capping does not change what shows, because glyphs taller than the target would be cut by it anyway.

In CDC::DrawText the lines are laid out from box.top() downward, and each is placed at x and y + ascent with drawText. The painter's text positions have a much smaller range than int. So I skip lines that lie wholly outside the bounding rectangle of EffectiveClip(). Once y is past visible.bottom(), I stop. A line whose bottom (y + lineHeight) is at or above visible.top() is skipped, but y still advances by lineHeight. Horizontally, a line is skipped when x > visible.right() or x + w <= visible.left(). Partly visible lines are still drawn, with the clip cutting them. One thing still needs a look: x + w and the DT_CENTER sum could still grow large. The box coming in is already clamped by FromRECT, though, which bounds those values.

This pairs with changes elsewhere. Page drawing moves to Rect64 and to VisiblePicturePart, which cuts picture rectangles to the clip box. DrawDibImage refuses extents outside int. CascadePlace clamps in 64 bits, and GetProfileInt stops wrapping large stored numbers. The text path depends on HoldLong clamping the box before it reaches DrawText, and on TextCharHeight taking a long long height.

Tests should pin down several cases. FromRECT with INT_MIN and INT_MAX corners should give a sane, non-inverted QRect clamped to 2^29. CreateFont with INT_MIN and with a huge positive height should give a pixel size no greater than the cap. A positive cell height near the cap must not overflow in the shrink. DrawText with a box starting far above or left of the target should draw only the visible lines, and ordinary in-range text should render exactly as before.